The counting allocation host used by the tests is more verbose than it needs to be. Its allocate and release routines stand alone as inline functions, yet they only ever serve the services table, and its field and fixture comments are long or out of step with the code. I want this helper trimmed to a compact form that behaves exactly as now, so the test support code stays short and easy to read alongside the other test files being condensed.

Today counting_allocate counts every call, returns null when fail_at is non-zero and equals the call count, and otherwise mallocs and bumps live on success. counting_release ignores null and otherwise decrements live and frees. arm() zeroes calls and sets fail_at, leaving live untouched. Nothing outside counting_table should need the two routines by name, though I should check that before I drop them. I plan to define them as captureless lambdas right where the table is filled. The table's slots are probably plain function pointers, so the lambdas must stay captureless and reach the counters through counters(). I can also collapse arm() into one aggregate assignment that carries live over.

The equivalences need care. Pre-incrementing calls and comparing with fail_at can never match when fail_at is 0, because calls is at least 1 afterwards, so the explicit non-zero guard can go. Adding or subtracting the result of block != nullptr gives the same live count as the branches, and free(nullptr) is harmless, so release needs no early return. arm() must keep live, or a leak from an earlier run would be hidden. The comment on calls should say it counts since arm(). The fixture tests should keep passing unchanged: failure at exactly the N-th allocation, no failure when unarmed, and live back at zero at teardown.